The program has no way to be told on its command line to print a word library straight to a printer. A caller can only hand the library over with "/dp" or write a PDF with "--print-pdf". "/p LIBRARY" should print on the default printer with no dialog and then exit. "/pt LIBRARY PRINTER" should do the same on a named printer. Both switches should be accepted in any letter case. This lets shell "Print" verbs and other programs print libraries without opening a window.

Today CommandLineInfo's constructor walks the arguments and sends each one through switchOf. Any "/dp" prefix means hand-over, "--print-pdf" takes the next argument, and anything that looks like a switch but isn't known produces a note. The first plain argument becomes m_libraryPath, and later plain arguments are silently dropped. So "/p" and "/pt" end up as unknown-switch notes. With "/pt" the printer name can't be picked up, because the loop only keeps the first positional argument.

I'll add Print and PrintTo cases to the Switch enum and match "/p" and "/pt" exactly, ignoring case. These checks come after the "/dp" prefix test and must be exact comparisons, not prefix tests, so that "/pt" doesn't fall under "/p" and "/px" stays an unknown switch. The printer name is "the argument after the library", and the switch can come before or after the library. So I'll collect the plain arguments first and assign them after the loop rather than while walking. The first one is the library. The second is the printer, but only when "/pt" was given. Otherwise extra names are still ignored without a note, as they are today. "/pt" on its own sets direct printing with an empty printer name, which means the default printer.

The header needs accessors for directPrint and printerName. The app's no-window path has to branch between the PDF target and the printer target. The test should cover "/p" on either side of the library, upper-case "/P", "/pt" with and without a printer, an extra name after "/p", and no notes in any of these cases.